When a record's write plan is already known, only direct-leaf fields get their start and end tags built ahead of time. Every other data field that ends in an element still has its tags assembled from the name on each write. The prepared tags should be used for all such fields, because this is the hot path of writing records.

Today the path that ends an element calls EscreverElemento(nome, valor) after FecharTag, so the tag text is built from the name on every write. The plan item TzelItemEscrita already carries Abre and Fecha, but the planner fills them only when campo.FolhaDireta is set. I want to widen the planner rule to any Dado field whose last step does not start with '@', so attributes are left out. Then the writer can use the prepared tags whenever they exist. I also don't want to thread the item through EscreverNo's signature and every caller. Instead I keep a member ItemAtual and set it around the EscreverNo call in the record loop. If it is null, or its Abre is empty (attributes, links, and fields written outside a plan), the writer falls back to the name.

ItemAtual has to be cleared after the call. If EscreverNo throws Recuar, the clearing is skipped. So the catch probably needs to reset it, or I should use a scope guard.

A test should pin down that planned and unplanned writes give byte-identical output. It should cover nested non-direct fields, attributes, and a Recuar retry.